The messages SetSend gives when a send list cannot be chosen or a release folder is wrong are hard-coded English strings, so translators cannot reach them. Among them are "No destination is chosen to send.", the too-many-destinations warning, and the "not at hand", "not a release folder", "another set" and "version" problems. Some sentences are also built from fragments the caller supplies, such as a "whose" phrase, or the word "none" spliced in as a number. No translation can reorder or inflect those. Every sentence should be a whole, translatable unit, so the tool reads properly in other languages.

Right now SetSend builds its user-facing failures with QStringLiteral or with plain char literals that are passed to Expected::failure and Status::failure. None of them goes through Qt's translation machinery, so lupdate never sees them. The other session and store code is getting the same treatment under per-class contexts, and this file should follow with the context "SetSend". That means wrapping each message in QCoreApplication::translate with that context and including QCoreApplication. The messages are built in functions of the SetSend class, not in a QObject, so tr() is not available.

The harder part is in releaseProblem. It takes a `whose` string and drops it into "holds a release of another set than %2". The caller presumably passes an English phrase like "this one" or something naming a bus. Splicing a caller-made phrase into a translated sentence breaks as soon as a language needs different word order or case. So I will change the parameter to `bus` and make two full sentences. When the bus is empty the text is "...another set than this one." Otherwise it is "...another set than bus %2's." Each is translated on its own. The version message has the same fault: it substitutes the literal "none" for %2 when no version was found. I will split that into two sentences as well. The found > 0 case keeps the three placeholders. The other case says "version none" within the sentence and renumbers the latest version to %2.

While I am there, I will fold the chained .arg(folder, ...).arg(version) into one multi-argument .arg with QString::number on both versions. Chaining .arg on translated text is risky because a translation could hold something that looks like a later placeholder. The too-many-destinations message keeps its two placeholders and its number() formatting. Its two concatenated literals must stay adjacent string literals so lupdate reads them as one source string.

Every caller of releaseProblem now has to pass a bus identifier, or an empty string, instead of a composed phrase. I still need to look at each call site to confirm what it passes today and adjust it. Callers that compare these messages in English, such as tests, should still match, because the English source text is unchanged apart from the two split sentences.

Tests should cover each releaseProblem branch. A missing folder gives the "not at hand" message. A folder without the release note gives the "not a release folder" text naming ReleaseNote::FileName. A set-id mismatch needs checking both with an empty and a non-empty bus. A version mismatch needs checking both with a found version and with no parsable version, where the text reads "version none". Passing a version of 0 or an empty setId should skip those checks and give an empty result. choose should still give the no-destination failure and the over-MaxFiles failure with the right counts.